The parameter-mapping tests are parameterised, but their instances only get numbered names. A failure, or a filter to rerun one case, therefore goes by an index rather than by what the case checks. Each case already carries a readable description, such as "blend link 3 matches nothing". Test names should come from that description, so that a case can be picked out from the test list and the filter.

Right now each MappingCase has a `what` string, and PrintTo prints it, so failure output describes the parameter. INSTANTIATE_TEST_SUITE_P, though, is given only the values, so googletest names the instances by position. If a case is reordered or inserted, the names of all later ones shift, and a filter has to say "/7" instead of naming the behaviour. The fix is to pass a name generator as the fourth argument. The simple approach is to build the name from `what`, since those strings already tell the cases apart.

googletest accepts only letters, digits and underscores in a name, so every other character has to be mapped. Turning spaces into underscores is easy. Signs need more care: cases like "oversampling -1 matches nothing" carry a sign that matters, and sending '-' to '_' as well would blur it. So '+' becomes "plus" and '-' becomes "minus", giving names like "low_gain_minus18". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, which means including <cctype>. googletest rejects duplicate names, so the `what` texts must stay distinct after mapping. Running the suite, or listing its tests, checks that the names are valid and unique.